The report export window tests spell out the same table of the two report commands twice: action name, report kind and file written. One test checks that both commands write and open what the window shows, the other that a named loan's name reaches both reports. If a command or its file name changes, both copies must be edited and can drift apart. The pair should be stated once and shared by both tests.

Today BothCommandsWriteWhatTheWindowShowsAndOpenIt and ANamedLoanCarriesItsNameIntoBothReports each declare a local anonymous struct array. Each array holds an action, a ReportKind and a file, with "actExportXLS"/Excel/"Report.xls" and "actExportHTML"/Html/"Report.html", and each test loops over it under SCOPED_TRACE. The tables are the same. I'll lift them into one named struct with a constexpr array in the file's anonymous namespace, next to the other helpers, and have both loops iterate it by const reference. The loop bodies stay as they are. I'm not building a parameterized gtest fixture. Each test does its own setup inside the loop, such as clearing desktop.opened or setting the name and notes, and shares state across iterations. A plain shared table keeps that behaviour and is the smallest change.

The same kind of cleanup is going on elsewhere in the test suite. FocusName and Press move into the shared test support, and CellsOf moves into a report dump helper, so this fits that pattern. Nothing else depends on the table. The coverage stays the same: both commands in both tests, each run traced by its action name. The test should still pin down that each action writes its own file with its own kind.